Counting subsets over an SRLG diagram is slower than it should be. For every prime and every block of evaluation points, the counting code builds its working tables again, asks the memory meter for them again and clears them again. When the memory budget is large, it also packs as many points into one pass as the budget allows, which makes the tables far bigger than the processor's caches, and the inner per-node loops do more work than they need to. I want the same counts and reliability results, the same refusal when the budget is too small, and a noticeably faster evaluation.

Today `count_diagram_subsets` picks `lanes` as the smaller of `points` and `room / per_lane`, refusing when that is zero. Then, inside the loop over primes and again inside the loop over point blocks, it constructs a fresh `EvaluationPass` with the prime's `Montgomery` and the block width and calls `allocate`. Each `MeteredTable::assign` grants bytes, swaps out its vector, reserves and then `assign`s zeros. So the meter is asked, memory is obtained and every table is zero-filled once per prime per block. That is pure overhead, because the passes write every value before they read it.

My plan is to build a single `EvaluationPass` before the prime loop and allocate it once for the largest lane count. `run` will take the modulus, the first point and the block's lane count, so the pass holds a pointer to the modulus and a mutable `lanes_` in place of references fixed at construction. A narrower last block then uses a smaller stride inside tables sized for `most_lanes`, and that fits. `MeteredTable` becomes a grant-once buffer backed by `unique_ptr<Value[]>` and left uninitialized. Touching a page for the first time already clears it, so zero-filling it too is wasted work. Because it is called only once per table, the new `allocate` can simply record `granted_`. I round a zero size up to one element, so an empty level still gets a valid pointer and a non-zero grant. I also need to check the uninitialized reads. `backward` fills `to_terminal_` from the bottom level up, and each level reads only children that are already written. `powers_` is written before it is used. `from_root_next_` is cleared over `next_count * lanes` at every level. `from_root_` starts with node 0 set to `one`, which assumes the first level has only the root. `diagram_reliability` switches to `allocate` as well, and its passes probably also write before they read, but I still need to look at them.

On lane count, I cap `room` at a fixed pass size of 1 GiB. Each pass costs the same per point, so a bigger table buys nothing and only spills out of cache. I also let `lanes` be at least 1 and drop the explicit zero check. The refusal now comes from `pass.allocate` failing when the meter cannot grant even one lane, and it goes through the same `counting_refused` path after releasing `held`.

In the inner loops, the tables and `x_` are all `uint64_t`, so the compiler has to assume stores can alias the modulus, `lanes_` and the points. I copy `Montgomery`, `lanes` and `x_.data()` to locals in `backward` and `forward`. In `backward` I split the per-node loop into three cases: up is null, down is null, or both are present. That keeps the lane loop free of branches. In `forward` I send the down and up contributions either to the `absorbed` accumulator (for `kToOne`) or to the next level's row through one pointer. I also fold the up weight, the gathering and the accumulation into a single loop, so the `up_weight` scratch vector goes away. The per-SRLG gathering at the end of each level stays as it is, apart from using `mod_->`.

I considered keeping `assign` with capacity reuse across constructions, but that still clears the tables and still rebuilds the pass for every block. Hoisting the pass out of the loops is simpler and does the least work.

Tests should check that the counts match a reference for point totals that do not divide evenly by the lane count and across several primes, so that reusing the tables between primes and blocks leaks nothing. They should cover a budget just big enough for one lane, a budget too small for any lane (which must still be refused with the same message), and a diagram whose levels can be empty. Reliability results should also stay unchanged.